Opening a gallery of thousands of records uses far more memory than it should. Each record already holds its own square thumbnail, and the page occupies one rectangle of it, yet every thumbnail in the view gets its own cut-out copy of that rectangle. Clearing the view also keeps its storage allocated. The view should be able to show just a rectangle of a picture it shares with the caller, without copying it when that rectangle is small. It should still hand out, display and rotate only that rectangle, and clearing should free everything.

Today `AppendImage` and `InsertImage` take only a picture and store `fitted(picture)`, a smooth rescale to the largest thumbnail side. The gallery's `recordThumbnail` cuts the page out with `thumb.copy(r)` before appending. So every item owns a fresh buffer even though the record's `img` already holds those pixels. `paintItem` draws the whole stored picture, and `Image` returns it as is. `Clear` calls `clear()` on the vectors, which keeps their capacity.

I will give both insert calls an optional `QRect` part and keep a `part` on each `Item`, where a null part means the whole picture. On insert I intersect the part with the picture's rect. If the part is null or covers the whole picture, I keep today's `fitted` path. If the shown rectangle fits within the stored side, I keep the picture itself, which QImage shares implicitly with the caller, plus the rectangle. Only when the rectangle is bigger than that side do I copy it out and fit it, so stored pixels stay bounded. Copying always would be simpler, but that copying is exactly the cost. Scaling the whole shared picture would lose detail and still allocate.

Everything that reads the picture has to respect the part. `paintItem` computes the target size from the source rectangle and uses the `drawImage` overload that takes a source rect. `Image` returns the part copied out, so callers never see the rest of the shared picture. `RotateImage` rotates `Image(index)` and then drops the part. `SetImage` resets the part too, since its picture is new. `Clear` swaps the vectors with empty ones so the memory is released. The gallery passes the record's thumbnail with its rectangle and no longer copies it.

The test uses a white square with a coloured vertical band and gives the band as the part. `Image` should equal the band. A render on a black base should show the band colour at the centre and just inside its edge, with black, not white, just beyond it. Rotating clockwise should give a 200 by 100 image. Appending with the whole rect as the part should give back the square unchanged.